The image-inspection fuzz check only confirms that an admitted description stays within limits, matches the leading container, and agrees with file inspection. Nothing checks that the reported width, height and bit depth are really what the header bytes say. The check should also confirm that the header holds a single image, and that a JPEG's precision fits its frame type.

Today checkImageInspection promises three things about imageInfoOfBytes. It admits only descriptions within every limit and of the container the bytes start with, or it refuses with one of its two messages. It never raises another error. And imageInfo on a file with the same bytes agrees. A description with the wrong dimensions or depth would still pass. So would an admitted multi-directory TIFF, an animated PNG, or a JPEG whose precision does not fit its frame type. The tests now treat that last case as malformed: baseline frames allow 8 bits, extended and progressive frames (Huffman or arithmetic) allow 8 or 12. The 7-bit JPEG case was therefore dropped from the depth refusals.

I want the fuzz check to read the header independently, without the image libraries, so it does not simply repeat the code under test. For JPEG that means the frame header. For PNG it means IHDR, plus ruling out an animation of several frames. For TIFF it means the first directory, plus ruling out a further directory. I am documenting this stronger contract in the declaration's comment. The reader in the implementation still needs writing. It should probably be tested against the new seeds whose headers lie past the first 64 KiB.